The format guess for instances goes by the first line alone: any instance whose first non-blank line reads "KEY : value" is taken for a VRPLIB file. A Solomon file named "NAME : R101" or "DIMENSION : 5" is therefore read as VRPLIB and fails, while the checker reads it without trouble. The guess should instead want a DIMENSION line and a section line. When the guess is still wrong, the error should say why it chose that format and that --instance-format overrides it. The hint for swapped arguments should also keep the original error and name both files when both look wrong.

Today `looks_like_vrplib` answers whether the first non-blank line has the form "KEY : value", and that is all the automatic choice in `judge` rests on. Solomon headers are loose. The name line and the title lines are not read by the checker, so "NAME : R101", "TYPE : VRPTW" or "DIMENSION : 5" can sit there. The report then takes such a file for VRPLIB and disagrees with the checker. I am moving the guess to a stronger test: a DIMENSION key line and a section line anywhere in the head. A Solomon file could only meet that through its unread name and title lines, and --instance-format covers that case. The old first-line test stays available as `begins_with_key_line`.

This file uses the guess in two places. In `looks_like_instance`, the loop called `looks_like_vrplib(line)` on each line. Under the new meaning, one line can never hold both a DIMENSION line and a section, so I apply it once to the whole head after the loop and keep the VEHICLE-and-CUSTOMER test beside it. With the stronger test, a solution file will rarely pass for a VRPLIB instance just because it starts with a key-like line.

The second place is the notes on causes. A stricter guess means a real VRPLIB file that lacks DIMENSION now falls to the Solomon reader. It then fails with a Solomon complaint that tells the user nothing. So when the instance was not read and the choice was automatic, I compare the guess with what the first line says. If it was read as VRPLIB but does not begin with a key line, I append that it was read as VRPLIB because of its DIMENSION line and section, and that --instance-format=solomon reads it as Solomon. If it was read as Solomon but does begin with a key line, I append the reverse, naming --instance-format=vrplib. I append with "; " instead of replacing, so the reader's own message stays first.

`point_at_causes` needs facts about the instance head, and only `judge` has that head, after the byte order mark is stripped. I compute them there once, into a small `InstanceHead`: whether it begins with a key line, and whether it looks like a solution, meaning `guess_format` on it does not settle on the fleetjudge format. The swapped-arguments hint changes too. It used to move the read error into a note and replace the error with a question. Now, if the solution looks like an instance and the instance looks like a solution, the error says both plainly and asks whether the arguments are swapped. That holds even if the instance happened to be read. If only the solution side looks wrong and the instance was not read, the swap question is appended to the existing error. Either swap case returns early, so the format hint never piles onto it.

An edge case: the first swap case does not check `run.input_failed`. That is deliberate, because both sides looking wrong is evidence enough on its own. The other callers of `looks_like_vrplib` outside this file probably need a look for the changed meaning.

Tests should pin down several things. Randomised Solomon headers with key-like names, titles and blank lines must be read as Solomon and get the same verdict as the checker, skipping pairs that hold both DIMENSION and a `_SECTION` word. A VRPLIB file without DIMENSION must report the --instance-format=vrplib hint. A DIMENSION placed late must still give the line-numbered order error.